An unattended run that finishes normally with an end message such as "Importação finalizada: ..." is recorded as inconsistent (status 2), because any text in the result message counts as an inconsistency. Status should reflect only what the current run actually found: a reported failure, then an inconsistency it recorded, and otherwise success with the end message kept.

In this task's Execute, after import and export, I call SetaInconsistencia whenever ProcessoInfo().FMensagemInconsistencia is non-empty. That field holds more than problems, though. It is also the run's result text. So a completion message turns a good run into tscInconsistente. EmpresaNaoConfigurada writes that field directly too. The shared run logic is gaining a per-run list, FInconsistenciasExecucao, along with a RegistraInconsistenciaExecucao helper. ExecuteTask clears both, and JulgaExecucao judges the run from them. I check the list here too and pass its last entry, so the last text recorded wins. I switch EmpresaNaoConfigurada to the helper, which still sets the message for display.

I'm choosing a separate record over parsing the message or adding a prefix, because the message stays the user-facing result either way. The other callers that set FMensagemInconsistencia directly, such as the ECF export and the DYQ import warning, need the same switch. Tests should cover three cases. An end message alone gives status 1 with that text. A recorded inconsistency gives status 2 with its text cut to the column width. A conference row of status 2 also counts.